Named mesh images need to cope with mesh parts that carry no material. The landscape's parts can lack one, yet the image build and read path and the fuzz harness that walks parts seem to assume every part has a material. A part without a material should survive a build and read round trip with a null material and its own triangle count. When it sits in the same group as parts that do have materials, none of them should be lost or mixed up.

Right now the tests only build images from parts that all have a material, as the copied turn table test with "asphalt" and "kerb" does. The fuzz harness dereferences `p.material->textures` without checking, so it assumes a material is always present. The landscape hands over parts whose material is null, so I need to pin down what happens to them. Build probably groups or merges parts by material. A null material has to be kept apart from the real ones and read back as null, never merged into a neighbour and never dropped.

I'll add a round-trip test. From the same geometry as the asphalt part I make a bare `SquarePart` with first triangle 0, count 3 and a null material. I build one entry "bare" holding only it, and one entry "mixed" holding the kerb part together with the bare one. After `openNamedMeshImage`, "bare" should have exactly one part with a null material and triangleCount 3. "Mixed" should have two parts: exactly one named "kerb" and a total of 7 triangles. Asserting on totals and names rather than on order keeps the test from depending on how build sorts parts.

Two other places have to change with this. The named-image fuzz seed gets a "bare" entry so the fuzzer starts from a null-material case, and its per-part walk has to check `p.material` before reading textures. I'll also add an empty `RecordSpec` seed to the other fuzzer. Clang 14 rejects a lambda that captures a structured binding in `eachPlugin`, so I'll copy it into a local first.